The mapping from a Salsa core choice to its compiled code lives in two places: privately in the scrypt tuning source, and again as a copy in the benchmark's machine report. The two copies already differ in how they handle non-x86 builds, and each new core would have to be added to both. There should be one shared answer to "which code does this core have in this build", reachable from other code, so that the benchmark and the library always agree on it.

Today the tuning source defines `core_code` in its anonymous namespace. It switches on `SalsaCore` and returns the address of `kPortable`, `kSse2`, `kAvx2` or `kAvx512vl`. Off x86_64 it returns nullptr for the three SIMD cores. The benchmark cannot reach that function, so it keeps its own copy in `tuning::` terms. Off x86_64 that copy falls through a `default: break`, while the original lists each case. They give the same results now, but nothing keeps them in step. The cause is simply that the function is private to one translation unit.

I'm moving the function into `vek_signer::scrypt_core`, next to the `Core` declarations, and declaring it `[[nodiscard]]` and `noexcept` in the core header. The other option is to expose it from the tuning header. But the function is about which code exists in this build, and whether the CPU can run it is `core_supported`'s question. Those belong apart. The core header now has to include "scrypt.h" to see `SalsaCore`. In the tuning source a `using scrypt_core::core_code` keeps existing callers like `cpu_has` working unchanged. The definition goes at the end of the file, after the tuning namespace closes.

The benchmark drops its copy and calls the shared function. While I'm in the machine report, I'll size its buffers and `block_mix` calls by `kR` instead of a hard-coded 8. I'll also take the fastest of three runs, since the first run is often slow. A test should check that Portable is never null, and that off x86_64 every SIMD core maps to nullptr.